Pushing an edited table CSV back to the handheld can silently overwrite records that were changed on the handheld since the CSV was made. It can also wipe out most of the table by mistake. Push should refuse in those cases and say why, unless the user passes --force. The documented exit reasons for push should describe the refusal.

The kCommandExits table lists each command's exit statuses and, per status, an optional explanation. Today push carries exit 8 among its codes but no explanation for it. Push is gaining a guard that returns KIV_EXIT_WRITE (exit 8) in two cases: the archive shows the handheld's table changed since the version the CSV's schema names as its base, or the push would remove more than half of that base's records. --force lets both through. So exit 8 now has a push-specific meaning worth documenting, next to the existing trace-file case that --force also covers.

I am adding only a reason entry, not a new code. The code list stays the same, because 8 is already there. The wording should match the new --force help text, so the documented exit and the flag describe the same conditions. Any help or docs output built from this table should show the new line. A test should probably check that push's exit listing includes this 8 reason.